Several parts of the codebase each carry their own small copies of ASCII helpers: digit tests, hex-digit values, lowercasing, splitting on dots, and IPv4 parsing and address types. These copies drift apart in small ways and make the code harder to maintain. We want one shared version that every caller uses, with no change in behaviour.

The JSON parser defines its own is_digit as a constexpr test on the uint8_t range '0' to '9', and a non-constexpr hex_digit that returns the nibble value for 0-9, a-f and A-F and -1 for anything else. The URL host code and the chunked-reply code have near-identical copies. The host code's copy differs: its hex_value has no -1 fallback and relies on an is_hex check done beforehand. I am putting these into a shared ascii header. In the parser I keep the local names through a using-declaration and a constexpr alias to ascii::hex_value, so call sites stay as they are.

What needs checking is that ascii::is_digit and ascii::hex_value accept the uint8_t the parser passes in. hex_value must also still return -1 for non-hex input, because the parser's \u escape handling probably tests for it. A test should feed \u escapes in mixed case and one with a bad hex digit, to confirm the rejection path is unchanged.